Several spots in the main dialog source, and in the report-to-text helper next to it, break the project's usual layout. Some function bodies are squeezed onto the same line as their signatures. The picture-type table in the file-open filter packs two entries per line. One range-for header runs far past the usual line width. These lines are hard to scan, and every later edit to them makes a noisy diff. They should be reformatted to match the rest of the code, with no change in behavior.

Right now KeyHeld, CMainDlg::AnalysisText and, in the neighbouring file, ReportAsText each keep their whole body on the signature line. The kinds array in PictureFilter puts Jpeg with Gif and Tiff with Bmp on shared lines, while Png has a line to itself. In ShowFailure, the loop that clears mFormatEdit, mSizeEdit, mLocationEdit, mDimensionsEdit and mAspectEdit is written as a single long line. None of this is wrong, but it doesn't match how the other functions in these files are laid out. It looks like the output of a formatter set to allow short functions on one line and a wider column limit.

I'll go with the layout a strict formatter run gives. Function bodies always open on their own line. Each table entry gets its own line. The loop header wraps after the colon, with the initializer list indented under it. I could instead change the shared format settings, but that would touch the whole project, and the aim here is only to make these few spots consistent. I'll keep the edits to whitespace and line breaks. Tokens, names, order and the literal strings all stay exactly as they are. In particular the filter entries keep the same order, since the order probably decides how the types appear in the open dialog's type list.

Nothing else depends on layout. The other file only needs the same treatment for ReportAsText. No new tests are needed. The checks are that the build still passes, the existing tests still pass, the filter string is unchanged, and a formatter check run over both files reports nothing left to fix.